The status bar says "Chapter X of N", but X counts the book's files, not its chapters. One file can hold several chapters, and one chapter can span several files, so the label often disagrees with the table of contents. The status should name the contents line being read and still give the file count, honestly called a part, along with the percentage.

Right now updateStatus builds "Chapter %1 of %2" from m_mapEntry + 1 and m_book->entryCount(), then appends the percent. Both numbers come from the spine, so the word "Chapter" is wrong whenever the spine and the contents do not line up. The contents tree already knows which line the reader is in and reports it through readingLineChanged. I'll give the tracker a setLineTitle setter and a m_lineTitle member, and let the main frame feed it contentsTree->label(line). I prefer that to having the tracker look up the tree itself, because the tracker stays free of the panel.

The setter simplifies whitespace and returns early when the title hasn't changed, so scrolling doesn't rebuild the label for nothing. An empty title falls back to "Part X of N". Otherwise the label reads "title — part X of N". The header comment describing the status needs the same wording.

Tests that look for the "Chapter " prefix have to change. They should check for "part 6 of N" case-insensitively and for " of " in the whole-book search case.